Extraction today always overwrites files that already exist, and it begins writing without checking whether the selected entries will fit. A large or hostile archive can therefore fill the disk and leave a half-written tree. Users want an option to leave existing files alone. They also want the run to be refused before anything is written when the selected entries declare more bytes than a chosen limit. When no limit is given, the free space at the destination should serve as the limit.

The ArchiveReader constructor takes its file system, output sink, console and deleteArchiveOnFatal_ from ReaderOptions, and that is all. Nothing carries a keep-existing choice or a byte ceiling into the reader. I am storing keepExisting_ and outputLimit_ from the options, and the extraction path will consult them. For the ceiling I need a total: DeclaredSize sums entry.size over entries that are not directories and that IsSelected accepts. A uint64_t accumulator is used so that many 32-bit sizes cannot wrap. The check uses the declared sizes in the directory, before any data is decoded. This lets the refusal come first, with nothing written, rather than as a failure midway through. Declared sizes can understate what the data actually produces, so writing probably still needs its own guard. That needs a look.

The refusal is an OutputLimitError. It is a UserFacingError that keeps the declared total and the limit, and its message says nothing was written. The `where` text says which limit applied: the explicit one or the free space. ExtractArchive now prints the declared total before extracting. Listing selects "*" so it can show the same figure. Tests should pin down several things: the total counts only selected files and leaves directories out; it does not overflow on many large entries; a limit below the total throws before any file exists; and keepExisting leaves a pre-existing file's content untouched.